The name-resolution tests check a failing Winsock call with two separate expectations: one on the return value and one on WSAGetLastError(). This pair is repeated for every refused call. When one of these checks fails, the gtest message shows only the half that broke. It does not tie the wrong error code to the call that produced it. The pattern is also noisy to read. I want each refused call in this file checked in one statement that states the call, its failure value and the expected Winsock error, the way the other test files are moving to.

Right now the tests for gethostbyname, gethostbyaddr and gethostname each follow every failing call with a separate EXPECT_EQ on WSAGetLastError(). This happens in HostByNameAndByAddress, HostNameFitsOrIsRefused and ResolutionNeedsAStartedLayer. Each case is two lines: the call compared against nullptr or SOCKET_ERROR, then the error compared against a code such as WSAHOST_NOT_FOUND, WSAEFAULT, WSAEAFNOSUPPORT or WSANOTINITIALISED. The two expectations are independent. A failure report names either the return value or the last error, but never the expression that set it.

The sibling test files are switching to shared checks from support/error_checks.h. The startup and socket-call tests use EXPECT_WSA_ERROR(call, failValue, code), the async-select tests use it for the refused connect, and the heap tests use EXPECT_ERROR for GetLastError. I should follow that rather than write a local helper or a lambda in this file, so all the Winsock tests read the same way. I'll include the header next to winsock_test_support.h, as the other files do.

Each pair becomes one EXPECT_WSA_ERROR with the same three pieces: the expression, the failure value, and the code. Nothing about what is asserted should change, only its shape. The gethostbyaddr cases that pass a reinterpret_cast argument are the fiddly ones because that argument makes the line long, so I'll wrap the error code onto a continuation line. The gethostname call in ResolutionNeedsAStartedLayer gets the same wrapping.

There are a few edge cases. The old code did not reset the last error before each call. If the macro does clear it first (the heap tests dropped their SetLastError(0) lines when they switched, which suggests EXPECT_ERROR handles that), the Winsock version probably behaves the same way, and that should only make these checks stricter. I still need to confirm how the macro orders the evaluation. It must evaluate the call exactly once and read WSAGetLastError() right after it, before anything in the comparison can disturb the value.

Some checks stay as plain expectations. The getaddrinfo check in ResolutionNeedsAStartedLayer returns its error code directly, so it remains an EXPECT_EQ against WSANOTINITIALISED. The successful lookups keep their ASSERT and EXPECT checks on the hostent contents.

No new test is needed, since the behaviour under test stays the same. What matters is that every code each case expected before is still pinned down: WSAHOST_NOT_FOUND for the .invalid name, WSAEFAULT for a short length or a null address, WSAEAFNOSUPPORT for family 10, WSAEFAULT for the tiny and null gethostname buffers, and WSANOTINITIALISED before startup. After the edit I'll run the suite, making sure these tests still pass and that the macro's failure output names the offending call.